When the resident service hands a pickup message on to the next hop, one refused recipient sinks the whole message. The message goes to all its recipients or to none, so the first recipient the next hop refuses ends the transaction, and everyone else goes without the message. Instead, the message should reach every recipient the next hop accepts. The ones it refuses on their own should be reported with the next hop's own reply, and a 5xx refusal should count as final, so one bad address no longer holds up good ones.

Today a delivery target is a folder, a program, or a function taking a Sender. For a function target, Deliver calls m_send and returns a plain true or false, and then asks the optional m_refusedForGood callback whether a failure was for good. The pickup drainer wraps NextHop::Send this way and adds the next hop's code and text to the error on failure. That is all-or-nothing. A partial success, where some recipients are accepted and others refused, has nowhere to go.

I mean to add a new kind of target rather than overload Sender. Its sender still returns false when nobody got the message, with the error text and refusedForGood filled in. When it returns true, it also fills a list of recipients that were refused on their own. Each entry holds the address, the reply quoted as reports quote it, and whether it was a 5xx. Deliver gets an optional out-pointer for that list. I clear it up front so a caller never sees stale entries from an earlier message, and the Sender, folder and program paths never fill it. Keeping the new sender in its own member, m_sendEach, means existing Function targets keep their callback behaviour, and the for-good flag comes straight from the sender, with no second callback.

Beyond this header, the deliverer has to carry the refused list through its results, merging it across a sink's held copies and dropping it when a copy fails. NextHop needs a Deliver that reports per recipient. Tests should check four things: a partial refusal returns true with the refused entries listed, a 5xx sets forGood, a total failure returns false with the for-good flag, and the list is cleared between calls.